The terminal desk includes the POSIX unistd.h header and calls isatty on STDERR_FILENO to decide whether to show progress. That ties this CLI code to POSIX, so it won't build on platforms like Windows. Progress detection should work through a portable path while behaving the same everywhere.

Right now the TerminalDesk constructor sets progressShown_ to true only when quiet is false and isatty(STDERR_FILENO) returns 1. This is the only reason the file includes unistd.h. It is a small dependency, but it stops the CLI from compiling on non-POSIX targets. I'd rather not scatter #ifdef _WIN32 branches through CLI code. I'll move the check behind a platform-layer helper, StandardErrorIsTerminal, declared in platform/terminal.h. Each platform implements it in its own source, and this file then has no OS headers.

The helper has to match the current semantics exactly. It returns true only when stderr is an interactive terminal. A redirected or piped stderr must still turn progress off, and quiet must still override everything. The header and the per-platform implementations need to exist and be wired into the build. A test should pin down that progress stays hidden when quiet is set, and that the helper reports false when stderr is redirected to a file.